On a German desktop, Tabulon's window should come up in German with no extra setup. Qt's own dialog texts, such as the file dialog's Open and Cancel buttons, should be German too. Today nothing tells us whether that happens. The translation tests accept any text as translated, even one the German translation file never picked up. No test checks that the German captions still fit their controls. I want tests that start the window the way a German user would and confirm the German texts appear whole. I also want a language without a window translation to leave Qt's own texts in English, so the window never shows two languages at once.

The translated-window tests install a BracketingTranslator that wraps every source text in square brackets. Its translate override ignores the context and returns "[source]" for anything it is asked. That proves a text went through the translation call. It does not prove lupdate actually collected it. A bare literal passed to windowText, or a string in the width engine, would show up bracketed in the test and still be English in the shipped German build. I tighten the translator so it loads the real tabulon_de.qm from translationsFolder() in its constructor and brackets only texts that file holds. Anything else comes back empty, which means plain. A missing .qm fails loudly through EXPECT_TRUE instead of silently making everything plain.

The tighter check means the places that feed literals to windowText or translated need QT_TRANSLATE_NOOP with the right context. Those are the configuration save and load messages, the tooltips set in decorate, the dialog filter and title strings, and the width messages. The width messages are owned by the engine as kEnterWidth and kEnterWidthAboveZero. I mark copies in FrmConfig and tie them with a static_assert so the copies cannot drift from the engine's strings. That relies on the marked literals and the constants comparing equal as pointers, which probably needs a check in base/width.h.

Next comes a test of the real startup path. The language should come from LANG alone. The German locale does not need to be installed, because Qt reads the name from the environment. QLocale::system() is fixed once QApplication exists, so setting LANG inside the running test is too late. The test therefore re-runs itself as a child process. I copy the system environment, drop LC_ALL, LC_MESSAGES and LANGUAGE so they cannot override LANG, and set LANG=de_DE.UTF-8 plus a marker variable. Then I start the test binary with a gtest filter naming just the current test. The parent expects exit code 0 and the "[  PASSED  ] 1 test" line, and prints the merged output on failure. A test that is simply filtered out would also exit 0, so the passed line is what proves it ran. I give the child a 60-second limit.

Inside the child, the test constructs Translations, the same object main now builds right after applyWindowFont and before the plug-in start can show messages. It asserts the translation loaded and checks a few known German captions: Frame2's title, "Vorschau" and "Kopieren". It also requires that no caption is cut. Fit is language-dependent, since German runs longer. So the width check from EveryCaptionShowsWhole moves into the shared cutCaptions helper, and that test now calls the helper too. The helper now reports the name, text and both widths instead of just the object name, and it skips empty text. It also reports a control that cannot be found instead of dereferencing null.

Qt's own strings matter too. Through answerNextFileDialog I collect the QDialogButtonBox buttons of the selectFiles dialog and expect "&Öffnen" and "Abbrechen". That shows Qt's base translation loads alongside ours.

Last, the opposite edge case. Translations built for French, a language with no window translation, must report not loaded. QPlatformTheme's "Cancel" must then stay "Cancel", so Qt's texts are not loaded on their own when ours are missing.